Loading a folder's saved index reads the whole index file into memory and then moves the entries' names and texts to the front of that same buffer. For a large address book, the index is large, so startup briefly needs the full file plus per-entry bookkeeping. The aim is to load the index without ever holding the whole file at once, with peak memory close to what the loaded entries need. Damage anywhere in the file, including far past the start, must still cause the index to be ignored and the folder to be read again.

Today readIndexLocked calls readWholeFile up to kMaxIndexBytes. indexStartOf then parses the header with a QDataStream and checks the CRC over everything after the checksum field. IndexEntryReader walks the entries, keeping each name and packed text as a QByteArrayView into that buffer. A vector of IndexTexts holds those views, and adjacent_find checks that names rise strictly. Finally packInPlace memmoves the texts to the front, truncates, squeezes, and keeps the buffer as the snapshot's one block. So the peak is the whole file, plus two views per entry, plus whatever squeeze does when it reallocates.

I want to read the file front to back through a small fixed buffer and write each entry's texts straight into their final block. That needs a streaming reader in the file layer: something opened with the same refusals as readWholeFile, which reports the size at open and fails once reads pass maxBytes. On top of it I'll put a small big-endian reader with a 16 KiB buffer that updates the CRC each time it refills. It also needs a way to drain to the end and compare the result with the stored checksum.

The trade-off is that the checksum can only be confirmed after the entries are parsed, not before. Parsing untrusted bytes therefore has to stay bounded by itself. The folder path length must be even, not the null marker, and at most kMaxFolderPathBytes, so a bad length can't make us allocate a huge vector. Each name is capped at kMaxNameBytes, and every text length must fit in what's left of the block. The count is still checked against kMaxIndexEntries. The texts' total comes from the opened file size minus the header, the path fields and count times kMinEntryBytes, and a negative total is rejected. If anything fails, including the final checksum, the snapshot is simply dropped. The name-order check moves into the read loop, since the views vector it used is gone.

The block is a QByteArray allocated once at that computed size. Entries get a SharedBytes into it as they are read, which shares it. Calling data() after that would detach and copy, so I take the writable pointer in the constructor, before any sharing. After that I only write past m_used, where no entry points yet. At the end the block and reader.used() go into the snapshot, and packInPlace and checksumOf are no longer needed.

There are a few edge cases. A file that changes under us either fails the size-derived bounds or the checksum. A file that grows past the limit makes the stream return -1, which endsWithChecksum reports through the failed flag. A short read simply makes a later read fail. Bytes left in the buffer when checksumming starts are counted from the start offset, and the rest are counted refill by refill, including the final drain.

The test that matters is damage far from the start. I'll build an index bigger than a few buffer pieces, flip one byte near the end, and expect the folder to be parsed again in full. The existing large-folder test is a good place for that. Alongside this, the duplicate index can store unique ids in one packed byte array instead of one QByteArray per person. That's a separate memory saving from the same effort, and the file-layer stream is the only new dependency for this change.